The development table writes each amount as a raw floating-point number with up to ten significant digits. Instead, amounts should be written exactly the way the program handles money: rounded to the ten-thousandth from the result's reliable digits. It should also be possible to tell whether every amount in the table fits the money type.

Right now tTablaDesarrollo::TextoDatos sends every amount column through NumeroDatos. That prints with "%.10g" and writes anything under 1e-9 in magnitude as 0. A computed result like a principal or a cumulative interest therefore comes out as a loose double, not the exact figure that the result boxes now give through Dinero. I want a second formatter for amounts. It converts with Dinero::DesdeResultado, which keeps the fifteen reliable significant digits and rounds to the ten-thousandth. It then writes the value with Dinero's TextoDatos. If the value is not finite or does not fit the type, it falls back to NumeroDatos so the cell still has text. I'm keeping NumeroDatos for non-amount data instead of replacing it.

The fallback hides overflow, so I'm also adding ImportesCaben. It walks every row's importes and returns false as soon as one does not fit. Callers, probably the command-line output with its "does not fit" message, still need a look so that they use it. Tests should pin down the rounding of a value like 1e-12, a very large value that falls back, and ImportesCaben on an empty table.